When the installer downloads its movie, the HTTP status of the response is thrown away. A server that refuses the request gives no clear outcome, and the movie-downloading stage cannot tell a good download from a refused one. The stage should report the response's status, so that the installer can fall back to a movie left by an earlier run, or else fail with a clear message.

Right now downloadMovie builds a plain vx::net::http::HttpDownloader, calls downloadToFile and returns nothing, so the status never reaches the installer thread. The interface now says the stage returns the HTTP status and throws the download layer's VXException kinds when the request cannot be made. The downloader does not hand out its status, so I subclass it. I keep a pointer to the request made in createRequest, and in wrapStream, which runs once the response head has arrived, I read request_->status(). Both are hooks the downloader already offers, so I don't need a second request or my own parsing of the response. The pointer is only good while the request runs, and each object does one download.

The awkward case is how the downloader treats a non-200 answer: it may throw, or it may not. If it throws and I have seen a status other than 0 or 200, I return that status, since the status is what counts. If no status arrived, or it was 200, I rethrow, because that is a real transport failure. With no exception I return the status I saw. Tests should check that 200 logs the download, that a non-200 with a movie already there goes on to play it, and that a non-200 with no movie raises VXDownloadException. The downloader's own write behaviour on non-200 probably needs a look, to make sure it leaves the file as it was.